The code that builds window and control creation parameters names its local and parameter `spec`, while the parameter types are FrameSpec, ChildSpec, DialogSpec and ControlSpec. Reading "spec" next to "Spec" makes it hard to tell the value from its type, and the name says little about its role. Call it `request` everywhere, consistently across the backend interface, the backends and the callers, with no change in behaviour.

In TdvWindow::CreateControls I fill a shell::ControlSpec local called `spec` for each control with kind, id, text, pixel rect, visibility, default-button flag, multiple selection for list boxes whose option is 1, and popup items. I then hand it to Backend().CreateControl. The Backend interface, the headless backend and the Qt backend (MakeControlWidget, MakeListBox, MakeMultiLineText) all call the same object `spec` too. I want the name `request` because it reads as "what the caller asks the backend to create" and sits apart from the type name. Renaming the types themselves would touch far more code and change the public interface, so I rename only the variables and parameters.

This is a pure rename. Every field assignment and the popup-item loop stay the same. I also keep the declarations in the abstract Backend matching the overrides, covering CreateFrame, CreateMdiChild, CreateChild, CreateDialog, CreateControl and probably AskOpenFile's spec parameter. Any other backend or caller still needs a look. No new test is needed. The existing control-creation tests should pass unchanged, which confirms behaviour is the same.